IoConfig values across the benchmark code and the tests are written as bare positional lists such as {true, false, 4, MiB}. A reader cannot tell which boolean means no-buffering and which means write-through, and nothing stops someone from swapping them without noticing. Every place that builds an IoConfig should name each field it sets, so that the benchmark method table, the read-back open in the benchmark, and the test rigs can be checked by reading them. Behaviour must stay exactly the same.

Today bench_methods() builds its table of named methods ("Buffered", "Write-through", "No-buffering sync", and the overlapped variants) from positional IoConfig initialisers. run_benchmark_with opens the raw device for its read-back pass with IoConfig{true, false, 1, MiB}. The two leading booleans are the real risk. "Write-through" is {true, true, ...} and "No-buffering sync" is {true, false, ...}, and you only see the difference if you remember the field order. The tests repeat the same pattern in SimRig's default argument, the Rig constructor, and the open_raw and open_file calls.

I'll switch every site to C++20 designated initialisers: .no_buffering, .write_through, .depth and .io_size, in declaration order. Designators must follow member order, so this also makes the compiler reject a reordering. I considered a named factory for each method, but that adds API surface. Two booleans named at the call site already explain themselves, and each table row reads as a full spec. I'll spell out all four fields, even the false ones, so no row relies on a member default I'd have to look up. That gives the rows identical shapes, and "Buffered" stays explicit as false, false. The longer lines need rewrapping to keep within the column limit, so the table entries break after the method name.

The values must stay byte-for-byte the same. The depth and io_size pairs (1 with 64 MiB, 2/4/8 with MiB, 4 with 2 MiB) carry over unchanged, and the read-back open stays at depth 1 with MiB. Probably this needs the build to target C++20; I should check that before relying on it. No new test is needed. The existing benchmark and device tests should pass, and that confirms the field mapping is unchanged.